The game-over dialog's author link underlines when the pointer moves over it, and the underline clears when the pointer moves onto the background. When the pointer arrives without moving, the underline does not follow it. That happens when the pointer jumps, or when the dialog opens under a pointer that is standing still, and some compositors report only an arrival in those cases. The underline should match whatever the pointer arrived on. Also, only a primary-button click on the link should open the author page.

Today the dialog reacts to motion only. Its mouseMoveEvent handles the background, and its eventFilter catches MouseMove on link_, calls Label3_MouseMove and consumes the event. An Enter event reaches neither of those paths. So if the compositor sends only an enter, the underline keeps its old state. My fix treats arriving like moving. In the filter, Enter on link_ will go down the same branch as MouseMove. On the dialog itself I override enterEvent and call Form_MouseMove only when childAt at the event position is null, which means the pointer landed on the background. I could instead have the dialog's enterEvent check whether childAt returns the link and underline it there. But the child gets its own enter anyway, so that would handle the link twice and spread the logic across two places. With the check on childAt, an arrival on a caption triggers neither handler, so the underline keeps whatever state it had. The header needs the enterEvent declaration.

The test has to reproduce what Qt sends: first an enter to the window, then an enter to the child under the point in that child's local coordinates. After each arrival it checks the underline. The arrivals cover the link, the background, the divider (which counts as background), and a caption reached right after the link, where the underline should stay on. I also want the test to pin down that right and middle clicks on Label3 leave the dialog open. I still need to check that the existing click handling already ignores those buttons.